The repository tests check two related things about the load in two separate tests. One checks that the load runs the same statements whatever the repository's size and keeps no statement handles open. The other checks that stored link fields and summing fields must find their links, or the load stops with a message naming the fault. Each test pays for its own fixture setup, and other suites are being trimmed the same way. The two should become one test that still covers every check and every message it covers today, so the suite stays lean without losing coverage.

Today the file has two load tests on `ShopFixture`. The first rewrites `DEP_ID_AGR` and `FLD_ID_AGR` of `ORD.ORD_TOTAL` through a `sum` lambda and reloads. It checks that a valid pair resolves through `AgrObjLink()` and `AgrFld()`. It checks that a field outside the link's detail gives the "Получение поля по коду" message, and that a link not among the object's links gives the "суммирующее поле ссылается на связь" message. Finally it adds an `X_ID` FK field with no link, expects the "у поля-ссылки нет связи с главным объектом" message, and expects `db.Inited` to be false. The second test uses a `load` lambda that deinitialises and counts statements and handles. It checks that the large count stays within 7, that no handle outlives the load, and that `CITY` ends up with 32 children.

Both tests start from the same fixture and both drive a reload, so they fit in one body. The other suites are being folded the same way: the circular-formula check goes into the formula ripple test, and the user's-choice check goes into the column-tree test, reusing its `tbl`. Here I fold the link and sum checks into the statement-count test and rename it so the name names both halves. The "keeps no handles" part drops out of the name, but `EXPECT_EQ(handles, 0)` stays in the body.

Order matters. The link and sum checks damage the repository on purpose. They leave an FK field with no link, after which every load fails and the database is left uninited. If they ran first, the statement-count loads would throw before measuring anything. So the measurements, the handle check and the `CITY` child count come first, on an intact repository. The fault checks go at the end, where leaving the repository broken costs nothing because the test ends there. I could have moved the measurements into the other test instead, but then the measured loads would come after a deliberately broken field, which is backwards.

Some edge cases need care. By the time the `sum` lambda runs, the size test has grown the repository, since `CITY` has 32 children. `Reload()` therefore runs over more data. `Id`, `LinkId`, `F` and `L` should still resolve the same codes, since the size test probably only adds rows and not objects or links, but I still need to confirm that. The `ASSERT_EQ(... "no error")` on the valid pair also guards this: if the grown data broke the reload, the test would stop there instead of producing misleading messages. The two lambdas have different names, `load` and `sum`, so they don't shadow each other. The explanatory comment on link and summing fields moves with the code into the body.

Nothing outside this file needs to change for this part. The fixture, `ErrorOf`, `Reload` and `repo.Exec`/`repo.AddFld` are used exactly as before. The other suites are being merged in parallel, and each merged test keeps its own messages verbatim.

The merged test must still pin down everything both old tests did. The statement count is the same across sizes and bounded by 7 for the large case, no handles survive, and `CITY` has 32 children. A valid sum resolves its link and field. The two invalid sums and the unlinked FK field each produce their exact messages. The final failed load leaves `db.Inited` false. Putting the breaking steps last keeps every earlier expectation independent of them.